Loading a plug-in bundle can hang forever when its Info.plist or its executable is a FIFO rather than a regular file, because reading or loading the FIFO waits for a writer that never comes. A directory where the executable should be is not reported clearly either. Any Info.plist or executable that is not a regular file should be refused at once. When the executable is the problem, NSBundle should log one warning in its usual form, "NSBundle: <path> is not a regular file.", and `load()` should return false. A host must never stall on a malformed bundle.

Today NSBundle reads Contents/Info.plist and hands Contents/MacOS/<executable> to the loader without checking what kind of file either one is. If either path is a FIFO, the read or the dynamic load blocks in open or read until some writer appears, so the process simply hangs. A directory in the executable's place probably fails inside the loader with a message that does not say what went wrong. The existing warnings all start with "NSBundle: ", as WhatCannotBeLoadedIsRefusedWithAWarning shows, so this new refusal should follow the same form.

The fix is to stat each path first and refuse anything that is not S_ISREG before opening it. For the executable, that means one warning line naming the full path and saying it "is not a regular file." Opening the file first and then calling fstat, which the reading code might suggest, does not help: a plain open of a FIFO for reading already blocks. The check has to come before the open. A FIFO Info.plist still has to leave `bundleWithPath` returning a bundle whose `load()` fails, because that is how the test judges it. I need to look at whether the plist reader gets the same kind of warning, but the test pins a message only for the executable.

The test builds three bundles: one with a FIFO Info.plist, one with a FIFO executable, and one with a directory as the executable. `make_bundle` with false probably leaves the executable out, which is why `mkfifo` or `mkdir` can put something in its place. A regression would hang, and a hang in the test process would stall the whole suite. So each bundle is loaded in a forked child that sets `alarm(10)` and exits 0 only if the bundle exists and `load()` returns false. The parent checks WIFEXITED to catch a hang and the exit status to catch a successful load. It then loads the directory case itself under LogCapture and expects exactly one line with the exact text. Only the directory case runs in the parent, because it cannot block. This needs sys/wait.h and unistd.h.